The service entry point for decoding organizer entries is handed the bytes after a data file's header and the whole file's size, header included. It treats that size as the payload length. A file whose item count lies can then be decoded into stale bytes of an earlier, longer file still left in the reader's buffer. Decoding should stop where the file's payload actually ends.

Today fw_entry_decode passes its length argument straight to decode_entry, where the length is the only bound. The reader, however, calls it with the payload pointer sitting just past the 8-byte header and with the full file size. The bound is therefore too large by the header size, and it ignores the payload size that our own header records. If an entry claims more items than it holds, the decoder walks on into leftovers in the 64 KiB buffer. I am keeping decode_entry unchanged, since its callers and tests rely on length being the only bound. Instead I am adding decode_file_entry beside it. It subtracts data_header_size from the file size and clamps the result between 0 and max_payload_size. It then looks back at the header just before data, and only when the magic and data_version match does it take the header's little-endian payload size as a further limit. A foreign header adds no size, so the file-size bound alone applies. A null pointer or a zero bound skips the header read.

The service also records the call as an entry_decode event. The phone-level test now passes the header-prefixed file. A new test leaves sound stale items just past the file's end in the buffer, with the count set to three but one real item. It runs once with our header and once with a foreign one. It expects decode_malformed, exactly one decoded item "A", and a clean release.